The side menu's version line always reads "Quantivo (versão 1.0.23  Win64)", even on Linux, so it misstates the system the program runs on. It should name the real platform. The screen should also answer keyboard shortcuts such as Ctrl+S, Ctrl+O, F1, Alt+1 and Esc, which the manual now lists.

Today FormCreate sets Label10 to a fixed literal that carries the name, the version and "Win64". On any other system the line is plainly wrong. I'd rather not patch the literal again. Instead I build the line from calc::fabricante::Programa, calc::fabricante::Versao and calc::fabricante::Plataforma(), so the version sits in one place and the platform is worked out at run time. It has to be a function for that reason. I keep the exact format, including the two spaces before the platform, so the line only changes in its last part. The test should compare the label with uname's sysname and machine (for example "Linux x86_64"), not with a fixed string, or it would only pass on one machine.

The constructor already wires its groups of events through the Liga_* calls before FormCreate. So the keyboard wiring goes in the same place, before FormCreate runs. Key presses probably end up in eventFilter, which hands them to the group handler. F1 has to act exactly as the manual entry does. When no PDF viewer is present, lbManualClick now warns with the manual's path, and a test should pin both the open attempt and that warning on F1.